On GLs without shader programs, stuck at 1.1, the renderer cannot draw at all. On-screen images and covers need non-power-of-two textures, which such a GL lacks. The renderer should still draw on that GL, and overlay images should look the same as on the shader path: same edges, same filtering.

Today OsdImageTextures::Bind fills a texture exactly the size of the image, and the caller draws a quad with texture coordinates running 0 to 1. On GL 1.1 that texture may be refused or misdrawn when a side is not a power of two. I want Bind to return the far corner's coordinates, 1,1 by default. I also want a switch on the texture set that makes it pad each image into a power-of-two canvas, with the image at texel (0,0). Each entry remembers its own corner, so a texture reused in a later pass reports the same coordinates. OverlayList::KeepToGl11 flips the switch on both the image and cover sets, and DrawOsdImageFrom uses the returned corner for its texture coordinates.

I don't just pad with transparent texels, because linear filtering at the edges would then pick up the padding. PowerOfTwoCanvas grows any side that is not a power of two by at least two. The texel just past each edge holds the opposite edge, as a repeating texture of the image's own size would give. Sides that are already powers of two stay as they are and return 1,1. A test should check the corner fractions, width over canvas width and height over canvas height, for odd and power-of-two sizes. It should also run the overlay reference pictures on the fallback path.